The source does not match the formatting style the rest of the project is moving to. In the sense-text code, switch statements put each case label and its return on one line, and elsewhere long signatures, calls and test expectations run past the line width the formatter uses. Include blocks are also grouped inconsistently. Running the formatter over the tree therefore produces noisy churn, and reviews mix style with substance. I want these files to be exactly what the formatter emits, so a format check passes cleanly, while every returned message and log line stays the same.

The sense-text file has four switch statements that map ASPI status codes, adapter status codes, SCSI sense keys and target status codes to fixed English strings: StatusText, AdapterStatusText, SenseKeyText and the target-status switch inside AudioErrorText. Each is written compactly, with "case N: return ...;" on one line. Nothing in their logic is wrong. The problem is that this layout is not what the formatter produces, so every run of the formatter rewrites these blocks. The compact form is probably allowed by a looser setting that the formatter configuration no longer uses, but that still needs a look.

My plan is to make each file match the formatter's output exactly instead of hand-tuning it. Every case label goes on its own line, and the return is indented beneath it. Grouped labels keep falling through. Case 2 and case 3 in StatusText still share "OPERATION ABORTED BY USER", and case 0 and case 2 in AudioErrorText still share the SenseDataText call. The multi-line cases stay as they are: case 0 of SenseKeyText, with its FILEMARK, END OF MEDIA and ILLEGAL LENGTH checks, and case 8 of AudioErrorText, which sets *targetBusy and returns "TARGET BUSY". I considered keeping the one-line style and loosening the formatter rule instead. I decided against it, because the other files are being brought to the stricter rule at the same time, and one file with its own exception would defeat the purpose of a format check.

The same pass touches other files. Function declarations and definitions that are too long get wrapped with parameters aligned. That includes FormatDataCommandLogLine, FormatAudioErrorLine, ChooseDataTransport and OpenDataDevice, along with a few long initializers and snprintf calls. Include blocks are reordered so that a source file's own header comes first, then system headers, then standard headers. In the tests, long expectations and table rows wrap, and a trailing comment gets realigned. None of these edits should change tokens, only whitespace and line breaks, with includes as the one exception to the whitespace-only rule. The include order deserves a moment's thought, because moving a header first can expose a missing include in that header. With sense_text.h now ahead of gtest, the test build will show whether it is self-contained.

There is one subtle edge. Some of these strings are compared byte for byte. One log line expectation in the device test is a split string literal that the compiler concatenates, so moving the break point has to leave the joined text identical. That includes the spacing inside " TEST UNIT READY        (00) {40:06} - 0:1:0 <04> [00000] ". I will make sure that no literal is split at a new place in a way that drops or adds a space.

Beyond the files the formatter touches, nothing else should need to change. Whether a CI format check exists, or should be enabled, is worth checking separately. I won't assume one is there.

For tests, the existing SenseText table already pins the strings this file returns. It covers target reservation conflict, queue full, the unknown fallback, check condition with and without sense data, and several sense keys, including the FILEMARK and END OF MEDIA bits. It also pins the busy flag. If that table and the command-log tests still pass unchanged, that confirms the reformatting preserved behavior. Running the formatter a second time and getting no changes confirms the files are now stable under it.